The networking code talks to the operating system's socket interface directly. Every file that touches the server connection, the datagram channel or the stream channel pulls in POSIX headers and makes raw system calls, with their errno handling. That ties the whole plug-in to one family of systems and spreads OS detail through code that should only care about the protocol. The OS-specific socket work should live in one place. The connection, sending and receiving code should then be written against that, and its behaviour should not change: the connect timeout, no SIGPIPE, non-blocking channels, and descriptor 0 meaning closed.

Today this file does its own socket plumbing. It includes the POSIX network, fcntl, poll and unistd headers and defines three helpers in its anonymous namespace. OffZero moves a socket that lands on descriptor 0 to a higher number, because 0 means "closed" everywhere in the plug-in. NowMs reads the monotonic clock. ConnectWithin sets the socket non-blocking, starts a connect and polls for writability until a deadline, then checks SO_ERROR. CloseSockets calls close directly. SendOnStream calls sendto with MSG_NOSIGNAL, returns ssize_t, and sets errno to EBADF when the stream is closed. ConnectToServer binds the datagram socket unconditionally and then makes it non-blocking with fcntl.

The need is to keep that OS detail out of protocol code. I could scatter preprocessor branches through each file, but the same calls recur in the location sender, the datagram phase, the stream phase and the preferences file. I would rather have one socket module that offers a few intent-level operations: open a stream or datagram socket, bind, connect within a timeout, send on the stream, send a datagram, receive a batch of datagrams, receive on the stream, and close. This file then calls those operations. ServerIPv4 still uses inet_pton and in_addr, so the new socket header has to keep providing those types, or ServerIPv4 needs a look.

The guarantees have to move along with the code. The off-zero rule belongs in the socket-opening calls, so both sockets still never come back as 0. The connect timeout helper keeps its contract: it bounds a connect to a full or silent server and leaves the stream socket non-blocking. The datagram socket must still end up non-blocking even though this file no longer sets the flag. That now has to happen in opening or binding, and I need to be sure it does. Closing should tolerate descriptors that are 0 or negative, as the old `> 0` guards did. I now bind only when sockfd is positive; the old code would bind a -1 descriptor and simply fail.

SendOnStream changes shape. It returns long instead of ssize_t, so the header no longer needs sys/types.h. It still returns -1 on a closed stream, but no longer sets errno. Any caller that inspected errno after a failed send needs checking. The header comment should also promise that the send never waits, alongside never raising SIGPIPE.

The other users move at the same time. The stream phase should stop testing EAGAIN, EWOULDBLOCK and EINTR and instead compare against a single "nothing now" result. The datagram phase should keep its batch of 90 receives per call and its check that the source matches the server address and port. The location sender needs a wall-clock read that does not depend on gettimeofday. The preferences file should read and close through a file layer and stop retrying on EINTR at the call site.

A test should pin down several behaviours. ConnectToServer against an address that never answers should return within the connect timeout. Neither descriptor should ever be 0 when opened with standard input closed. SendOnStream with no connection should return -1 without a signal. A write to a peer that has closed should not kill the process. Receiving on the datagram socket with nothing queued should return at once. CloseSockets should leave both descriptors at 0 and the server address zeroed.